The Recurring tab in the main window is still a placeholder. The "Add Recurring" button in the side bar is disabled. So is the "Recur" action on the Transactions tab. Find does nothing while the Recurring tab is active. The tab's grid does not translate its texts, does not keep its column layout or alternate row colour between sessions, and cannot be chosen with "Change Background". Due recurring transactions are counted in the tab caption, but the program never offers to approve them when a budget opens. The tab should work the way the Transactions tab already does.

Right now the main window builds the Recurring tab with only a parent widget, so the tab cannot reach the budget session. In connectSideBar I explicitly disable side.btAddRecurring, and TransactionsTab disables acRecur. The runStep Recurring step refreshes the data module and writes the due count into the tab caption, but it calls the tab's refresh without the period. Everything else in the main window handles the transactions grid as if it were the only DataGrid that carries settings. In restoreSettings and saveSettings the alternate row colour key is hardcoded with the name "grTransactions", and only grTransactions() and the categories tab read and write their layouts.

The tab needs data, so the first step is to pass m_dm into the RecurringTab constructor. runStep should then hand it m_period.firstDay() and lastDay(). The next step is wiring. A new connectRecurringTab sits beside connectTransactionsTab and connectCategoriesTab and is called from the constructor in the same order. The header declares the handlers it will call: newRecurring, editCurrentRecurring, recurTransaction, deleteCurrentRecurring, processCurrentRecurring(bool asToday) and the rest. Once those exist, the line that disables btAddRecurring goes, and so does the line that disables acRecur in TransactionsTab. The Find action gets a branch for tabRecurring that calls m_recurringTab->focusSearch(). translate forwards to the tab as it already does for the other tabs.

For settings, I could copy the transactions-grid code for grSchedule. Instead I loop over both grids and key the colour setting by grid->objectName(). For the transactions grid this should give the same key as before, which is the literal "grTransactions", so existing saved colours keep working. I need to check that the transactions grid's object name really is "grTransactions"; if it is not, users lose their stored colour. The schedule grid also needs a stable object name so its key and its layout entry do not collide with the transactions grid. readLayout and writeLayout are called for grSchedule next to grTransactions. changeGridBackground selects grSchedule when the Recurring tab is current. The colour dialog then offers every non-default grid colour as a custom colour, not just the current grid's.

Approving due items at start goes in firstIdle, after restoreLastId, followTable and showDaySummary. By that point the transactions table is positioned and the summary is drawn, so any transaction created by approval shows up against a settled view. The approval should probably do nothing when dueCount() is zero, so a budget with nothing due opens without a prompt. I still need to check whether firstIdle can run before the Recurring step has refreshed the data module. If it can, the due count may be stale when approval runs.

Edge cases: the conversion with toUInt(&ok) stays per grid, so a missing or malformed colour for one grid leaves its default alone and does not affect the other. saveSettings writes both keys every time, including default colours, just as it wrote the single key before. The shared TransactionDialog has dropped its local KindMark and its notes-length handling in favour of shared widgets. The recurring editor can probably reuse those, but that belongs to a different file.

Tests should check four things. The alternate colour and column layout of both grids must survive a save and restore cycle. A colour stored under the old "grTransactions" key must still load. Find and Change Background must act on the schedule grid when the Recurring tab is active. Add Recurring and Recur must be enabled. A budget with due recurring items must offer approval once, after the first idle, and a budget with no due items must not.